The image player's HTTP snapshot handling is hard to test or reuse. It issues requests, drops a superseded request, stops a transfer that grows past the size limit, reports errors, and checks and decodes the image, all inside the player widget. None of it can be exercised without building the whole widget and a live reply. The decoding safeguards also matter for the FTP path. I want the fetching and the decoding to be parts that can be tested on their own. The player must behave exactly as it does now: the same limits, the same status messages, and the same progress display.

Today the widget owns a QNetworkAccessManager and a raw m_reply. httpGet aborts any earlier reply and disconnects it first, so that its finished() is not taken as this request's error. It then connects finished to httpFinished and downloadProgress to httpProgress. httpProgress forwards progress to on_ftp_dataTransferProgress while both done and total stay within MaxImageBytes. Past that, it aborts and reports "transfer stopped: more than %1 bytes". loadNewImage reads only the header through QImageReader over a QBuffer. It refuses a missing size, refuses a side over MaxImageSide or an area over MaxImagePixels, and only then decodes. It also reports a null image and a zero height.

The widget mixes three concerns: network lifecycle, decode policy, and display and caching. The decode policy and the byte cap are the parts most worth pinning with tests, because a small header can promise gigabytes. Those tests are awkward while the logic sits behind private slots of a widget that needs a UI form. There is one more wrinkle. On an error, httpFinished returns early without releasing m_reply, so the reply lingers until the next get aborts it. A component that owns its own reply makes that lifecycle explicit.

So I split the logic into two pieces. A small fetch object wraps the manager and the current reply. It emits fetched with the bytes, failed with the error text, progress, and tooLarge. A pure decoder function takes bytes and returns a result: an outcome (Undecodable, TooLarge, NoHeight or Decoded), the header size, and the image. I considered keeping the fetch in the widget and extracting only the decoder. However, the abort-and-disconnect dance and the oversize cutoff are exactly the fragile parts, so they belong in the unit that gets tested.

The byte cap is shared. The FTP client's setTransferLimit also needs it, so the constant should live with the decoder as SnapshotDecoder::MaxImageBytes, and both paths should read it from there. The widget keeps the user-facing wording. On tooLarge it sets the same "transfer stopped" text. httpFailed keeps stripping user info when the URL carries it, because the network layer quotes the address as requested. loadNewImage switches on the outcome and keeps the existing messages, including the width and height in "image too large". Progress still routes into on_ftp_dataTransferProgress, so both schemes show progress the same way. The two call sites, changeFramesDate and on_refreshTimer_timeout, simply call m_http.get with the schedule's URL. In the header, the manager, the reply pointer, httpFinished, httpGet and httpProgress are replaced by the fetch member and httpFailed.

A few edge cases need care. The fetch object must still disconnect a superseded reply before aborting it, or the widget would receive a stale failure. After tooLarge it must emit neither fetched nor failed for the aborted reply. The decoder must keep refusing before it decodes: an invalid header size counts as undecodable rather than being attempted. A header that passes but then fails to read also counts as undecodable.

Tests should pin the decoder down with crafted inputs. Garbage bytes should give Undecodable. A header claiming sides or an area beyond the limits should give TooLarge with the claimed size reported and no decoded image. A small valid PNG should give Decoded. For the fetch object, a test should check that a second get suppresses the first reply's signals, and that a transfer whose progress exceeds the cap ends in tooLarge alone.